When the batch-rule command runs with an item or group id, it builds the editor's target in its own way. It fetches the material, checks that the material is batch-managed, and forms the group's "number(name)" text. The main window builds the same target another way, from the selected tree node. Because the two paths are separate, they can drift apart. We want a single place that turns an item id or group id into the editor's target, with the same refusals when something is missing. That way the command and the main window always aim the editor the same way.

Right now this command file has its own helpers for aiming the editor. NumberName joins FNumber and FName as "number(name)". Visible turns a failed read into AlreadyShown, and turns an empty result into a refusal that names the missing id. GroupText gives the translated 物料 for group 0, and otherwise gives the fetched group's number and name. TargetOf puts these together. For a bare group it builds an EditorTarget from GroupTree::KeyOf of the group. For an item it fetches the material, refuses when FBatchManager is not 1, takes FParentID as the group, and calls TakeMaterial with the id, number and name. The main window builds its own target from a tree node key. So the rule "what is the editor aimed at" lives in two places.

I want EditorTarget to own the resolution through a single Resolve(itemId, groupId), so that Aim here only copies the resolved fields. Visible is generally useful, so it moves into the command-guard header as an inline helper next to Guard. Keeping it beside AlreadyShown and Refuse lets Resolve use it without reaching into this file. Since the GroupTree calls are leaving this file, its GroupTree.h include goes too.

The node constructor changes alongside. OfNode took a string key. Its replacement, OfGroup, takes a numeric id that the caller gets through GroupTree::NodeId. That lets Resolve pass a group id directly, with no round trip through a key string. OpenRuleEditor and the EditorTarget tests need updating to match, and I'll check for any other OfNode callers. Resolve still has to cover the same edge cases: group 0 gives the translated root text, a missing group or item gives its refusal, a read error gives AlreadyShown, and a non-batch-managed material is refused. Tests should pin that OfGroup with NodeId("K0") gives ParentItemID 0 and "物料", and that TakeMaterial sets ItemID.